A contour specification written out and read back in does not return the same values. Floats are rounded to six significant digits, so a value like 1/3 or 0.1234567 drifts each time the options dialog shows it and re-reads it on Apply. Every float should come back exactly as it was.

Today ContourSpecText writes first and step through Short, which formats with "%.6g". Six significant digits are not enough to round-trip every float, so a value written and parsed again can differ from the original. The reader also uses strtof, which follows the current locale's decimal point. That matters because the window adopts the user's locale, and a comma is already the separator between FIRST and STEP. I'll keep a six-digit form for messages. For the written spec I'll add an exact writer that tries 6 to 9 digits and stops at the first text that reads back as the same float; 9 digits is always enough for a float. Reading will switch to from_chars, which ignores the locale. I still need to accept leading spaces and a plus sign so text that strtof accepted keeps parsing.

The test loops over awkward values: 0.1234567f, 1/3, 3e-7 and 12345.678f, with step set to twice the value. It asserts that ParseContourSpec succeeds and compares first and step with exact equality, not FLOAT_EQ. That pins down bitwise round-tripping. The fuzz harness gains a contour case that checks the same round trip on arbitrary input.